Starting the app is slow because the main screen's view, and the widgets built inside it, get styled away from the window they end up in. They are then styled all over again when the view is placed there. The main screen should be built inside its window from the start, so start-up does not repeat that work.

Right now makeMainScreen hooks up the engine state and then calls loadViewIfNeeded on the screen. The view is created with no parent, and viewDidLoad fills it while it is detached. Under the application's style sheet, every widget polished away from its final ancestors is polished again once its tree moves under the window. For a whole screen that is a large share of start-up. ViewController now accepts a host before its view loads. NavigationController, addChild and the library pane already pass their containers this way. The main screen is the top of that chain, so the fix belongs here. Telling the screen its window before loadViewIfNeeded puts the view under the window as soon as setView runs, before viewDidLoad builds anything.

The window comes from ApplicationServices, which can return null before a window exists. In that case I skip the call and the screen loads detached, as it does today. setViewHost has no effect once a view is loaded, so calling it here does no harm. I need to include Window.h here. The existing theme test already checks child and navigation hosting. The main screen path probably only needs a check that its view's parent is the window after loading.